Every finished delivery removes its message from "fastq". Today each removal takes both queue locks, deletes the files, and rewrites the index on its own. When many workers finish at once, they queue behind each other, and each one waits for its own index rewrite and flush. Removals that delete the files should share that work in the same way appends already share their syncs. Each caller must still return only once its own removal is on disk. A move to another queue must keep its current safety.

Right now Remove takes a QueueLockScope and runs checkIndex. Under those locks it either deletes the message's files or unlocks the message, then unlinks the entry and calls rewrite(). A crowd of finishing workers therefore performs one full index rewrite per message, all serialized on the queue locks. The file deletion also sits inside that critical section.

I plan to split the two cases. A removal that keeps the message, because it is moving to another queue, stays as it is: the unlock happens under the locks so that no other process takes the message before its line is gone. For a removal that deletes, the caller already holds the message, so I delete the files before taking the locks. A crash between the deletion and the rewrite leaves an entry with no envelope, which gets dropped later. After deleting, the caller registers a PendingRemoval in m_Pending and then waits for the locks. Whoever gets the locks first runs commitRemovals: it swaps out the whole batch, unlinks every name, rewrites once, and stores the result in each record. A caller that then gets the locks and finds its result already set returns it without rewriting. m_PendingLock is a plain mutex that is only ever held briefly and never while waiting for the queue locks, so it cannot deadlock against them. If a caller fails to get the locks, its name is left waiting for the next holder, and the call returns 1.

One edge case is that an entry now briefly outlives its files, so Holds and Snapshot still list it. It stays taken, so no worker in this process hands it out, and another process finds it missing and drops it. The header notes about threads and shared flushes need updating to describe this. The delivery test for a retry through slowq should wait until slowq holds the message and fastq is empty together, because a move adds the slowq entry before it drops the fastq one. A test should also check that concurrent deleting removals all return success and that no names remain afterwards.